Several POSIX calls on file paths build a temporary std::string copy of the path just to get a C string. It is wasteful, and it runs inside noexcept functions where the copy could throw. Paths should go straight to the calls.

Right now setModifiedTime, entityTagOf, and lookAt in another file call file.string().c_str() before handing the path to utimensat, getxattr or lstat. On POSIX, ioPath is probably std::filesystem::path, so its native form is already a char-based string. Calling string() then allocates a full copy for every call. These functions are marked noexcept, so if that allocation failed the program would terminate instead of reporting the error. Using file.c_str() directly gives the native pointer with no copy and no allocation.

I'd rather not add a helper or cache the string, because c_str() already does what's needed. Those syscalls only exist on POSIX, and there the native encoding is narrow, so the bytes passed in should be the same as before. I still need to search for other string().c_str() uses next to these. Tests should check that a modified time set through setModifiedTime reads back the same, that entityTagOf reads a stored attribute, and that lookAt reports a missing path as absent, including for paths with non-ASCII bytes.